Moving a field on the cheque in the layout editor feels slow. After every change, refill() makes the position and font grids repaint every cell and lay out every cell's text again, and that repaint costs more than the rest of the move. Only cells whose shown content changed should repaint, and the screen must still end up correct with no stale values.

Today refill() on both PositionGridModel and FontGridModel emits one dataChanged over the whole table, from index(0, 0) to index(rowCount() - 1, kColumns - 1). The view therefore throws away and redraws every cell, including its text layout, even when a single position moved. I could try to work out from the session which fields a change touches, but the record changes elsewhere and the models cannot see what changed. Comparing what each cell shows is simpler and always right. So each model keeps a vector of three QVariants per cell: display text, foreground and background. On refill a shared helper reads these three again, and where they differ it stores the new values and emits dataChanged for just that index.

The vector is resized from rowCount() times columnCount(). An empty starting entry differs from real data, so the first refill marks everything, which is correct. If the column count changes, the index mapping shifts, and the extra marks that causes are harmless. The header needs <array> and <vector>, and the refill comment should change to match. A test should store a position through setData twice, with values like "4.51" and then "4.5", and check that a grab of the screen matches what the whole window draws, so no cell still shows the old value.